The liveness test for a long sweep uses a million passes, 1 mm steps out to 1000 m. On a fast machine such a sweep may end within a single tick of the system timer, so the typed keys may never arrive in the middle of the sweep and the test stops proving what it claims. The sweeps in the liveness test and in the test that ends the program mid-sweep should be long enough to really still be running when the user acts, on every window system.

Today, TheWindowStaysLiveDuringAMillionPassSweep sets Text4 to "1000" with combo index 2, which means 1 mm steps out to 1000 m. The test waits until the screen shows the sweep's progress, then types into a field. It expects the keys to land mid-sweep, not only at the first event pump, and it expects the chart to change (screenWhileTyping differs from the final surface). A sweep is presumably pumped on a timer. If a million passes fit inside one timer tick on some window system, the sweep can finish before any later pump, and the check loses its meaning. I am raising the distance to "10000", which gives ten million passes, renaming the test to TheWindowStaysLiveDuringATenMillionPassSweep and noting in the comment why that length was chosen. Making the whole sweep longer is simpler than trying to control when the pumps happen.

ExitAndTheCloseBoxEndTheProgramInTheMiddleOfASweep has the same weakness. I am raising its distance to "1000000", which is 1000 km, and updating its comment to match. The user still ends the program at one of the first event pumps, so the actual length only matters for making sure the end comes mid-sweep. The test should still require event-loop status 0, nothing more drawn, and a curve from 2 m that stops far short of the right edge. That last check is now even clearer with this longer range.